A PNG of around 100 bytes can make image decoding allocate about a gigabyte. The PNG reader sizes its buffer from a chunk's declared length before it reads that chunk, so a header that claims a huge chunk triggers the allocation even though the file is tiny. Such files should be rejected up front, at no real cost. Ordinary PNGs and other image formats must keep decoding as they do now.

Right now `decodeImage` rejects null, empty and over-`INT_MAX` input. It runs two structural pre-checks, `jpegHuffmanTablesFit` and `pnmNumbersFit`, and only then hands the bytes to `stbi_info_from_memory` and the full decode. Nothing checks PNG chunk lengths. The decoder trusts each chunk's 32-bit length, grows its buffer to that size, and only afterwards finds that the data runs past the end of the file and refuses it. The refusal is correct, but the allocation has already happened. I'm following the pattern the file already uses: a cheap pre-scan that runs before stb is called. I'm not changing stb itself, and I'm not checking after `stbi_info_from_memory`, because by then the decoder may already have walked the chunks.

The scan only applies to data that starts with the 8-byte PNG signature; anything else passes through untouched. From offset 8 it reads each big-endian length as a `uint64_t`, so adding 12 for the length, type and CRC fields cannot wrap. It refuses the file if the chunk doesn't fit in the remaining bytes. It stops with success at `IEND`, but the `IEND` chunk itself also has to fit, and anything after `IEND` is ignored. A file that ends before any `IEND` chunk is refused. That probably rejects some truncated PNGs that stb would have partly decoded, and I accept that.

Tests should cover these cases:
- A small PNG whose chunk declares a huge length is refused.
- A valid PNG still decodes.
- A PNG with trailing bytes after `IEND` still decodes.
- A PNG missing `IEND` is refused.
- JPEG and PNM inputs behave as before.